The trailing comments on the fields of SoundArgs sit at two different columns. The fields with short declarations align one way, and the module pointer and size fields align another. The comments should line up in one column, matching the formatting applied across the rest of the project, so the struct reads cleanly and the formatter has nothing left to change.

SoundArgs lists what each sound command carries. Each field has a trailing comment naming the command that reads it. The short fields (device, mixing_rate, port, order) have comments padded to one column. The longer module and module_size declarations push their comments further right. The result is two ragged groups. This looks like hand alignment that the project formatter would redo. Other files are being reformatted in the same pass, with comments realigned and long lines wrapped or joined.

I will move the short fields' comments out to the column the module fields already use. That is what the formatter produces for a contiguous block of trailing comments. Shortening the module comments instead would fight the tool. Only whitespace changes. The field names, types, default values and comment text stay exactly as they are, so behaviour and layout are untouched. No test is needed beyond the build still compiling and the formatter reporting this file clean.